Every time a table is opened, the code runs a query to find its first row, even when that row is already known from earlier. On a large archive this repeated lookup adds cost to each open. Opening should reuse the known first row, or the knowledge that the table is empty, and query only when nothing is known yet.

Today `finishOpen` clears `rowids_`, always prepares "SELECT rn FROM table ORDER BY rn LIMIT 1" through `db_->prepare`, with `rn` from `db_->rowNumber()`, and then resets the position state. If that steps, it pins the result. The query is the same on every open, so when an earlier open has already found the first row, or found that there is none, the lookup is wasted work. I want to use what `c` already holds. If `c.firstRowRead` is set, I pin `c.firstRow` when it is non-negative. A negative value means the table is empty, so I pin nothing and `pinned_` stays -1. Only when nothing has been read do I fall back to the query.

Elsewhere, `c.firstRow` and `c.firstRowRead` need a look. Something must fill them, probably after the query, and something must clear them when rows are inserted or deleted. Otherwise a stale first row gets pinned. The screen timing test now numbers runs from `first`, so a later call works on other subjects while the earlier ones are deleted. A test should check that the pinned row after a deletion is still correct.